The RenderManager tests and their shared render fixture don't follow the project's current header and formatting conventions. The tested class's own header isn't included first, the fixture header forward-declares types it holds by unique_ptr, and several statements are wrapped for a narrower line width. Separately, the test for removing the main camera checks the "still black" frame by looking up a world-space pixel at a moment when no camera exists to map world to screen. I want the files brought into line with the conventions, and that assertion checking a fixed window pixel instead.

Right now the RenderManager test file includes core/myexception.h before presentation/RenderManager.h. That means RenderManager.h is never compiled first in any translation unit here, so it could quietly depend on something an earlier include pulls in. Putting the header under test first makes this file also check that the header stands on its own. The fixture header has a related issue. It forward-declares RenderManager and SceneManager but holds them in std::unique_ptr members. It also forward-declares AnimationSequenceManager and XmlFileManager partway down the file, ahead of the sequence fixture. That works only as long as every destructor gets instantiated where the full types are visible. Including presentation/RenderManager.h, presentation/AnimationSequenceManager.h, world/SceneManager.h and world/XmlFileManager.h at the top and dropping those four forward declarations makes the fixture self-contained. Component and Entity can stay forward-declared, since they appear only as pointers in signatures.

Most of the remaining edits are mechanical rewrapping for a wider line limit. This covers the StaticImage construction in the image helper, the FramedRenderable constructions in the culling test, the EXPECT_NE calls that search VideoSystemLog.txt, and the addEntity declaration in the fixture. None of these change the arguments or the logged message texts being searched for. It is better to run the formatter over both files now than to leave them half-converted, where the next unrelated edit would bring in noisy rewrapping.

The one real change is in RemovingTheMainCameraLeavesTheSceneUnrenderedUntilANewOneComes. After the camera component is deleted, the test asserts that getMainCamera() returns nullptr, draws a frame and then checks black at worldPixel(0, 0). worldPixel probably converts world coordinates to window coordinates through the current camera, and at that point there is none. Either the lookup quietly depends on stale state, or it only passes by luck. What the test actually wants to show is that nothing was drawn into the window. So I read a raw window pixel with readPixel(80, 60) instead. According to the fixture's comment, the default window is 160 x 120, so that pixel sits at the centre and the check doesn't rely on any camera.

I'm not changing the other worldPixel checks. In those tests a camera is present, so the world-to-window mapping is well defined. The assertion after addCamera("replacement") in this same test also still relies on a camera existing, which is correct because the replacement provides one. I should still check whether readPixel is already a fixture helper or needs to be exposed. I also need to confirm that moving the forward declarations out doesn't create an include cycle with the four newly included headers.

What the test should pin down is unchanged. With no main camera, the frame stays black at the window centre and the log contains "Error: No main camera, unable to render scene.". Adding a camera named "replacement" then makes rendering resume. The culling test should still show black when the bound only touches the view edge at x = 400 and blue once it overlaps from 399.5.